The agent has no end-to-end test of its main path. Nothing checks that adding a folder gets its photos walked, indexed, searchable and thumbnailed, or that a rescan notices a file deleted from disk. A rescan should drop photos that are no longer there, not leave them counted. Separately, a HEIC photo that failed only because no decoder was present should be tried again once a decoder becomes available after a restart. It should not stay marked with the old reason. Both behaviours need to work and need tests that drive the real agent process.

The agent already has process-level tests that spawn it with serve arguments and check help and bad-argument handling. None of them drives a library through the JSON request protocol. I want a scenario that builds a small library and watches the agent walk it, index it and answer searches, then rescans after a deletion. To support that I need two small helpers. The first sends one request with an id and skips the events that arrive ahead of the matching reply. The second polls "status" until a predicate holds, with a one-minute ceiling, and returns the last status it saw.

The rescan case is where the database side needs work. Retirement after a walk depends on a walk generation. Each photo carries a last_walk, and anything not touched by the latest walk should go. Today folder_walk_gen reads only that folder's own walk_gen. I plan to have it return the maximum walk_gen across all folders instead, so generations only ever increase, whichever folder is walked. That probably keeps a fresh or re-added folder from reusing a number that older photo rows already carry, which would keep those rows from looking stale. I'll still check how the caller increments the value it gets back. On top of that I add retire_unwalked_photos, which deletes a folder's photos whose last_walk is below the given generation, and store_walk_gen, which records the generation on the folder once the walk is done. The walker probably has to call these in that order: retire, then store. That wiring still needs a look. retire_unseen_photos stays as it is. I prefer this to diffing file lists in memory because the database already knows which rows a walk touched.

For the first test I generate two 900x600 solid JPEGs, one red and one blue, with ImageMagick. I give each one EXIF with a capture date and GPS latitude and longitude. After addFolder I wait for total and indexed to both reach 2. A search with an empty query and a red colour filter must return exactly red.jpg, with capturedAt 1625423400 and width 900. The thumbnails also need checking. I read the thumbnailKey from the agent's first event line and turn its hex into a Key32. Then I open the 360 and 720 files under data/cache, in a subfolder named by the first two hex characters of the hash, with open_sealed_file. Each one must begin with the JPEG marker 0xFF 0xD8. Then I delete blue.jpg, send rescan, and wait for total to drop to 1. Finally I send quit and expect a clean exit.

The HEIC case needs no real image. A 64-byte file with an ftyp box naming heic is enough for detection. On the first run, with no decode helper, I wait for failed to reach 1. Stderr must then contain "is HEIC, which this system cannot decode".

On the second run I set MORVEL_DECODE to a tiny script that answers --probe with heic true. Start-up should clear the old no-decoder failure so the pass tries the photo again. The stub cannot really decode anything, so the photo fails again, but for a different reason. The test waits for failed equal to 1 with the phase idle. The old HEIC message must be absent from stderr and "pass failed on photo" must be present. That pins the retry itself, not whether the decode succeeds.

One edge case matters for the helpers. If the agent dies mid-test, request must return nothing rather than hang. wait_for_status must then return whatever reply it got, so the assertions print something useful.